The content-stream tolerance tests check unknown operators with only a single made-up name ("foo"). Nothing pins down that operator recognition matches exactly on bytes and length, so a name one byte off, one short or one long (such as "Tjx" or "q9") could be taken for a real operator, or a real short operator could be lost. I want tests that catch both mistakes.

The suite runs each ToleranceCase over a small page and counts diagnostics. For dcUnknownOperator it has only "1 2 foo 0 0 m", expecting one, and the same inside BX/EX, expecting none. "foo" is far from every real operator. So a lookup that matches on a prefix, ignores length or compares too few bytes would still pass. Operator lookup probably sits on a hot path and may be reworked for speed, so that gap matters.

I am adding two cases. The first puts near-misses between valid operators: "T" and "r" (single letters of real operators), "Tjx", "reX", "BDCX", "SCNx", "Bm" and "q9". That is eight unknown names, framed by "0 0 m" and "1 w" so that the real operators around them stay recognised. The second is the converse: one page that uses many one- to three-byte operators with valid operands, including the starred forms W*, f*, b* and B*, the marked-content BMC/BDC/EMC pairs and colour and graphics-state operators. It expects zero unknown-operator diagnostics. Together they fix both directions, nothing extra accepted and none of the listed real operators rejected, and that holds whichever way the lookup is done.